The editor's card-list screens (deck contents and card choice) have no way to report which spots on screen take a click. Each scene should be able to say what is clickable right now, counting only list slots that show a real card and only page arrows that lead to a page that exists.

This file fills the shared card list. The list lives in layer3 slots up to kListSlots, and the page arrows sit at kLeftArrowSlot and kRightArrowSlot in layer2. showsRealCard already tells a real card apart from the empty and blank faces. Other scenes, such as the deck list, deck choice and shop hub, are getting click-area listers, and deck contents and card choice both show this same list. So I put two shared helpers here, declared in the editor's internal header, instead of copying the slot loop into each scene. One adds every slot that shows a real card. The other adds the left arrow only when listPage is above 1, and the right arrow only when listPage is below seriesCount(editor.limits). Each caller adds its own buttons and decides whether the arrows apply, because the item list has no pages.

Both helpers take a const Game and only add to a ClickAreas, so they never change sprite state. A test should check three things. Empty and blank slots are left out. On the first page only the right arrow is listed, and on the last page only the left arrow. With a single series, neither arrow is listed.